Several test fixtures each carry their own copy of the same code for writing raw bytes to a file and reading a file back. They should share one implementation, so file handling in tests behaves the same everywhere and is fixed in one place.

Each fixture opens a QFile by hand in its helpers. The template-file fixture's writeFile, the profile fixture's write and the About-box fixture's writeSystemTools all open the file for writing, ASSERT_TRUE the open, then write the content. readFile and read return readAll when the open succeeds and an empty QByteArray otherwise. Three copies can drift apart. An ASSERT_TRUE inside a void helper also only leaves the helper, so the failure handling is already easy to get subtly wrong. I'll add a small shared support header with a write function and a read function that take a path and bytes, and have each fixture delegate to them.

I'm keeping the fixture methods rather than calling the support functions directly from tests. They supply the default file names and the path resolution, so tests stay unchanged. The shared reader must keep returning an empty array when the file can't be opened, because tests that read missing or unwritten files probably rely on that. The shared writer should still fail the test when the open fails. The existing tests are the check here. A quick test of the helpers themselves, covering a round trip and a read of a missing file, would pin the behaviour. Other fixtures with the same pattern probably exist and need a look.